Test helpers each roll their own temporary folder. One test here builds a path from the process id and removes it by hand, and every early exit has to remember the cleanup. Elsewhere there are three or four near-identical ScratchDir/TempDir classes with different naming and cleanup rules. Tests should share a single scratch-folder helper that always cleans up, including when a test skips.

The templates test that saves each template as DXF now builds its folder as temp_directory_path() plus "quorvi-templates-" and getpid(). It creates the folder itself and calls remove_all in two places: before GTEST_SKIP when the validator returns 77, and at the end of the test. A failed ASSERT, or an early return added later, would leave the folder behind. The name also depends only on the pid, so a second run in the same process or a sibling test could collide. Several other headers carry their own copies of the class. One names folders by test suite and pid, two use mkdtemp, one uses a random number plus a counter and first restores owner permissions before removing. I'm pulling these into one shared ScratchDir in tools/scratch_dir.h, and the old TempDir names become aliases so their callers keep compiling.

In this file, I switch to a const test::ScratchDir, drop the manual remove_all calls and the unistd.h include, and reduce the skip branch to a single GTEST_SKIP. The loop presumably builds file paths with the dir / name form, so the shared class has to keep operator/ and path(). The xls helpers' file() and entries(), and the permission restore in the old main TempDir, probably need to carry over too; I still need to check. A test should confirm the folder is gone after the object goes, even on the skip path.